Unit types read from the types file take their Size and rows values without any checks. A negative value, a value that is too large, or a non-number can end up in the unit type, and nothing tells the content author about it. Each of these values should be kept within its allowed range. When one is out of range, an error naming the file, the item and the key should be logged, and the nearest allowed value should be used instead, so a bad entry does not break the game later.

Right now cUnitType::loadXML parses Size and rows straight into the members. After that only the upgrade ladder gets checked. The file already builds a `where` string that names the types file and the item, so the error can reuse it. Rejecting the whole item would be harsher than needed. I'd rather clamp each value to 0 through its limit, using MAX_SIZE for both Size axes and MAX_ROWS for rows, and log what was found and what is used. A small helper in the anonymous namespace handles all three values.

The in-range check is written as value >= low && value <= high, so a NaN fails it. A NaN also isn't above high, so it falls to low, which gives 0. That is a sane default. rows is an integer, so I pass it through as a Float and cast it back; MAX_ROWS is small, so the round trip is exact. The test should cover a negative Size, a Size above MAX_SIZE, rows above MAX_ROWS, and an in-range value that comes through unchanged with nothing logged. It should also check that the message names the key and the value that is used.